The `quoted` helper is verbose for what it does. It has a separate branch for each named escape and builds each escape one character at a time, so it is harder to read than it needs to be. It should be tightened up, and its output must stay exactly the same for every input, because callers depend on the exact quoting and escaping.

Today `quoted` computes two flags, `has_single` and `has_double`. It picks a double quote only when the text has a single quote and no double quote; otherwise it uses a single quote. It escapes the chosen quote and backslashes with a backslash. Newline, carriage return and tab each get their own branch emitting `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7f, become `\x` plus two lowercase hex digits. I want to fold the quote choice into one `single_only` flag and map the three named escapes with a single lookup: the index of `ch` in a "\n\r\t" view selects from "nrt". Each escape sequence should then be appended in one call.

The lookup has to handle NUL correctly. A string_view built from that literal has length three and does not include the terminator, so `find('\0')` returns npos and NUL still falls through to `\x00`. Branch order matters only for the named escapes, which are below 0x20 and so must come before the hex branch; the quote and backslash are not named control characters. Tests should pin the current output. That means the quote choice for text with no quotes, single only, double only, and both; escaping of the active quote and of backslash; each of the three named escapes; and hex output for NUL, another control byte and 0x7f. Bytes at 0x80 and above should pass through unchanged.